When a repair operation runs to its end, the model treats every product it touched as settled. The plain copies that an archive step left should instead stay pending until the next operation on their project. As things stand, the checks can lose track of leftovers that are still outstanding.

In this loop over Touched(op), a cancelled or killed operation that is not rerun adds its products to m_Pending. Any other operation erases them, with one exception. A kValidateSolution only clears products under "solutions/", because validation works on the solution's folders alone. A kRepair currently falls into the "held to everything" branch and clears every product it touched. That is wrong for the plain copies an archive step leaves behind, because a repair does not settle them. The next operation on their project does.

The simplest fix is to exclude kRepair from the erase branch altogether, in the same way validation is restricted. Path filtering doesn't fit here, since what the repair leaves is not tied to a folder prefix. Onward handling stays the same, so a cancelled or killed operation that is not rerun still inserts its products. I also extend the comment so it states the rule. A test should archive, interrupt, repair, and then check that the copies stay pending until the next operation on that project clears them.